Upper- and lower-casing a rectangular (column) selection treats every byte as a code page 437 character. When the screen shows text as UTF-8, this corrupts multi-byte characters and leaves accented letters unconverted. Rectangle case conversion should follow the same character rules as the other case commands: UTF-8 characters are converted as whole characters, and each byte elsewhere stays a CP437 character.

Today runBlockCommand handles cmcSelRectToUpper and cmcSelRectToLower the same way. It copies the rectangle, deletes it, and runs cp437ToUpper or cp437ToLower over every byte of widthOf(header) × rowsOf(header) cells as one flat run. Then it pastes the result back. The stream case conversion and toggleCharacterCase are moving to TextCharacters, so this path should too. Otherwise one UTF-8 file gets two different notions of a letter. I construct TextCharacters from outsideTextIsUtf8() and call changeCaseAt with CaseChange::upper or CaseChange::lower.

I walk the cells row by row rather than as one flat run. A multi-byte sequence must not be decoded across the end of one row into the start of the next, so I cap `available` at width - i. changeCaseAt keeps a character's length when its other case would need a different number of bytes. That keeps the rectangle's width fixed, which pasteRectangle relies on. Tests should cover a rectangle with UTF-8 letters whose row ends inside or right after a multi-byte character, a letter whose case change would alter its length, and a non-UTF-8 locale where the result must match the old CP437 behaviour.